Recovery trusts the journal too much today. A journal that ends in a half-written record or in the zeros a power cut leaves is handled only for the last-line case. A hand-edited or damaged journal is not checked against the writer's rules. Recovery also cannot tell which entry a step moved, or where a moved-aside file was before the batch started. Recovery should reject a bad journal and name the first line that is wrong. It should know where the intact records end, so that its "end" record lands where readers look. Listing journals should also show each batch's action and how it ended.

Today ReadJournal drops a final line that has no line break and otherwise takes records as they come. A JournalStep holds its kind, from, to and the recorded flag, and nothing more. ProbeJournal returns only a JournalState. AppendJournalRecord appends at the end of the file. After a power cut the file can end in zeros where it grew. Whatever recovery appends then sits past that garbage, in a place no reader looks.

I'll have ReadJournal check each record against the writer's invariants: full paths in one spelling, temporary names in their file's own folder, renames that stay in their folder, and identities that pass IsWellFormedIdentity. The problem text will name the first offending line, so each step carries its line number. The reader also records intactLength, the byte length of the whole records. AppendJournalRecord takes that length and cuts the lost tail before writing. Each step gets an identity, carried forward from its move aside through every later step, and stays empty where the journal cannot tell. A move aside also gets its origin: the source's path before any folder of the batch was moved aside. Recovery will need both to match a disk entry to a step. I'm making ProbeJournal return a small struct with state, action and end rather than adding a second probe, so listing journals still costs one read of the first and last records.

Tests should pin down several cases. A journal ending in a partial record or in zero bytes should read with intactLength at the last line break, and a recovery "end" record appended afterwards should then be found. A record with a relative path, or a rename that leaves its folder, should be refused with that line named. LimitWrites on the writer lets me simulate a disk that fills mid-record.